The window has no way to check or enforce quality-control checks before a run. An operator should be able to open a "QC..." item from the File menu, see the register's recorded checks, and switch on a lock. With the lock on, "Start" should refuse to begin a run unless the last check is good, and it should show why in the status field.

Today TForm1 has menu items for Export, Results and Profiles. Results reach a register through the Results recorder. Nothing ties starting an acquisition to the state of the QC checks. McaStartClick goes straight to OverLink with PressMcaStart, so a run can begin however stale or failing the last check is. I want the header to carry a QcLocked flag, defaulting to off so existing behaviour is kept, plus QC1Click and a QC1 action alongside the other File items. I also want a const QcRefusal that returns a reason only when the lock is on.

I put the refusal reason in its own method rather than folding it into McaStartClick. That way the dialog and the start path share the same register reading, and a test can ask directly. The edge cases are these: no register in use, a register that cannot be read, and checks that are old or failing. Each of these should produce a message prefixed "Error ! QC lock: ". The menu-order test needs "&QC..." after "&Profiles...". A new test should show that a locked start is refused with that prefix in Edit1, and that unlocking clears the refusal.